In each binding, the Python class name appears several times over: in the rows alias, in the constructor signature string, in the shape spec, and in a hand-written "X requires a, b arguments" error message. These copies can drift apart, and the missing-argument messages are phrased by hand for every class. The wanted outcome is that each class name is stated once, tied to its C++ type. Missing-argument errors should then come from the declared signature, the same way for every class.

In this file the ConvexPolytope name appears in Rows<"ConvexPolytope">. It appears again in the literal signature "ConvexPolytope(planes=None, …)" and in the spec call shape::spec<ConvexPolytope, "ConvexPolytope", &text>. It appears once more in the make() check, which raises ValueError "ConvexPolytope requires planes, vertices arguments" when either optional is empty. The same pattern shows up in Plane, Sphere, LineSegment, Cuboid, ConvexPolygon, Interval, Nearest and Mat3. Mat3 even declares its rows alias far below its signature. So I want the rows helper keyed on the type, as RowsOf<ConvexPolytope>. It supplies the name itself, and R::signature<"(…)"> prepends that name to the parameter list. shape::spec and value_class then stop taking a name string. The missing-argument check becomes require<signature>(planes, vertices). That helper can read the parameter names from the signature instead of repeating them by hand.

I'd rather derive the name from the type than keep strings and only add a consistency check, because that removes the duplication instead of policing it. One edge case is Mat3: the type is DMat3, but the Python name is "Mat3". The type-to-name mapping has to yield the Python name, and that probably needs a look wherever the mapping is defined. The __pickle_state__ path returns before require runs, so unpickling is unaffected. Tests should pin down the text of doc<signature>() and the ValueError message when planes or vertices is omitted. Those may differ from today's exact wording, so any test matching the old message needs a look.